The player has no way to make a redacted copy for release. The export code can cover regions and mute sound ranges, but the reviewer cannot reach it from the app. Nothing lets them mark a stretch of sound to mute or cover with a tone, and they cannot see those ranges on the slider. The reviewer should be able to set sound ranges from the clip's In and Out, on both channels or one microphone. They should see the ranges of the recording on screen and make the copy from the player. Closing the window while a copy is being made should stop it cleanly.

Today the app object builds the clip export control in CreateWindows, hands it the grid, and wires it in ConnectClips. The clip marks it owns carry In and Out, and they are cleared when a new item loads. Markers and the Disclosures page get the package in OnPlayListFilled. Nothing in the app knows about redaction. The commands table now has RedactedCopy, MuteRange and ToneRange entries, and the export request can take a frame span, but the app has nothing to own that state or carry it out.

I want a single owner for the redaction work, a CRedactionControl, made right after the clips so it can share their marks. Those marks already follow the item loaded, so reusing them means Ctrl+Shift+M and Ctrl+Shift+T mute or tone exactly the In to Out the reviewer sees. A second set of marks would drift from the ones on screen. The control needs the main frame, the view and the package. Status text can go through ShowStateText with a lambda, so the control need not hold the app. I keep the pointer as a plain member, like the clip control.

The wiring goes in a new ConnectRedaction, next to ConnectClips and ConnectMarkers, and it makes two connections. CMainFrame::Closing goes to EndRun, so a copy being made stops before the window goes away. CQVVPlayerView::FrameShown goes to OnFrameShown, so the strip follows the recording on screen. When the play list fills, the package has changed, so OnPlayListFilled also calls ShowSoundRanges after the markers get the package. I update that function's comment to match.

There are edge cases. OnPlayListFilled dereferences m_pRedaction without a check, which is fine only because CreateWindows always makes it first. That ordering still needs a look. A copy of only In to Out relies on the export's new nFirst/nLast check, which rejects spans beyond the frame count. Tests should check three things. Muting with In and Out set records that range. Closing mid-run ends the run. Refilling the play list shows the new package's ranges and not the old ones.